On a large sermon (tens or hundreds of thousands of nodes), every repaint of the columns canvas gets slower the bigger the document is. That includes a caret blink or a single keystroke in a node editor. Only a screenful of nodes is ever visible, but each frame's drawing cost follows the whole tree, so typing in a long document lags. Drawing should cost roughly what is on screen, not what is in the document. The picture must stay exactly the same: ordinary nodes, sticky headers, partly collapsed columns, rotated strips, dots and separator hairlines.

Right now `drawColumnCanvas` builds a `Context` and each drawing pass walks the whole frame map. `drawOrdinaryNodes` iterates every `ColumnNodeFrame` in `c.layout.frames` and throws most of them away with an intersects-visible test. `framesOfCollapsedColumns` makes another full pass to bucket the frames of collapsed columns into a hash of pointer vectors, and both `drawPartlyCollapsedColumns` and `drawRotatedStrips` consume that hash. `drawColumnSeparators` iterates the entire `nextSiblingID` hash and looks each key up in the frames. So a single paint is several O(N) sweeps even when forty nodes are visible. That is why caret repaints and keystrokes scale with document size.

The fix is to index frames by column with a way to visit only those whose rows overlap a given vertical range. A `ColumnFrameIndex` built from a `ColumnFrameMap` gives `columnCount()` and `forEachInRows(column, top, bottom, fn)`. I'm not relying on the exact semantics of `forEachInRows` beyond "visits at least the frames overlapping that row range". I keep the existing per-frame tests inside each callback: the `intersects(c.visible)` check, `isOutsideVisibleRows` against origin and subtreeBottom, and the subtreeTop/subtreeBottom check in the strips. That way a generous index only costs a few extra iterations and never changes the output. The alternative of spatially culling inside the renderer on each call would still need the full scan to build the structure, so the index must be owned by the canvas and reused across paints. For callers that don't supply one, such as tests or other paths, I build a local index in an optional when `scene.frameIndex` is null. That is correct, just not faster.

Ordinary nodes now loop over columns, skip collapsed ones up front, and compute `stickyNode(column)` once per column rather than per frame. The collapsed-column passes query the index for `column.column` directly, which removes `framesOfCollapsedColumns` and its extra parameters. Separators invert the loop: instead of walking all sibling pairs, I visit frames in the visible rows of each column and look up `nextSiblingID` by `frame.nodeID`. The y filter there is in view coordinates (`y < -1 || y > height + 1`, with y being subtreeBottom plus panY). So the layout-space range passed to the index is `-1 - panY` to `height + 1 - panY`. The separator hangs at subtreeBottom, so the index must treat a frame as covering its whole subtree band down to subtreeBottom, not just its own text. I need to verify that in the index implementation, and the same goes for the rotated strips, which test subtreeTop. The leaf-dot y expression only gets reflowed.

On the canvas side, `makeScene` takes the index and stores it in `scene.frameIndex`. The canvas keeps `m_layoutIndex`, rebuilt in `relayoutColumns`, which is also used for `resolveStickyStates` through a new overload taking the index. It also keeps `m_displayIndex` behind a stale flag, set on relayout and on the animator's frames-changed callback, so a caret repaint reuses it. `displayColumnLayout` can skip its gone-columns scan when the shown frames are shared with the layout's frames, which keeps that step from being O(N) in the steady state too.

Edge cases to watch. Interpolated frames during glides may carry columns at or beyond the layout's count; the existing remapping in `displayColumnLayout` handles those before indexing. A column with no frames must simply visit nothing. A stale display index would draw ghost frames, so every path that changes shown frames must set the flag.

Tests should pin the output. Render a scene with and without a supplied index, and against the old behaviour where practical, and compare pixels or the `Stats` text and ruled-line counts. Include collapsed columns, a sticky header, and separators crossing columns. A keystroke benchmark at 5k, 50k and 300k nodes should show roughly flat per-keystroke time.